When events are delivered synchronously on the main thread, calling Close from the main thread can hang. Close waits for the receiving thread to finish the close handshake, but that thread may itself be waiting to run a handler (a message or the close) on the main thread, so nothing moves until the time-out. Close should keep delivering those handlers while it waits, so the handshake completes and every message still arrives. A related problem: a client freed by a message handler that runs inside Connect must not be touched when Connect unwinds.

Today Close, once it has sent a close frame or the receiving thread has decided to answer the peer's, waits on CloseAnswerOut_ or CloseEvent_ with a plain WaitFor bounded by Options_->TimeoutMs(). It skips the wait on the callback thread, but not on the main thread. With EventsCallMode_ set to ecSynchronous, the receiving thread hands each handler to the main thread and blocks until the main thread runs it. If the peer sends a text frame and then answers the close, the receiving thread stops on the OnMessage call. The main thread sits in WaitFor and never pumps the queue, so the event is only set after the time-out, if ever. That is a deadlock up to the time-out, and it can drop messages.

My fix is to move both waits into one helper, WaitForClosing(TEvent&). Off the main thread, or in any mode other than synchronous, it keeps the present behaviour: one WaitFor, with a negative time-out read as INFINITE. On the main thread in synchronous mode it polls the event with WaitFor(0) and calls TThread::CheckSynchronize(10) between polls, so queued handlers run while Close waits. It stops once the elapsed GetTickCount64 time reaches the bound, unless the bound is INFINITE. I prefer this to handing the close off to another thread or dropping the wait on the main thread, because the handshake has to finish in order with every message delivered. Pumping keeps Close synchronous and keeps the order of calls the user sees. Sharing one helper also keeps the two waits from drifting apart.

Running handlers inside Close means user code now runs in the middle of Close. The existing OnCallbackThread guards stay as they are. Close also reaches ReleaseConnection, which may wait for the receiving thread to end. That path probably needs the same look, to check that it cannot block on a pending synchronous call either.

The second problem is in ConnectInternal. TNesting counts nested Connects through ConnectNesting_, and it only left the count untouched when someone called Abandon. That happened on one path only: the check of Life->Alive after the handshake read. If a handler freed the client elsewhere, for example an OnMessage run on frames that came in the same write as the handshake answer, the destructor's Leave still decremented a member of a freed object. Relying on every exit path to remember Abandon is fragile. So I will have TNesting hold the shared TLife itself and check Alive in Leave. Leave then returns false and touches nothing once the client is gone. For that, the copy of Life_ has to be taken before Nesting is built, not after as now. Abandon and its one call go away. The (void)CL.release() and the throw on that path stay.

Leave returning false for a dead client also fits its callers. "Not the outermost" means nothing is released, and that is the right outcome when there is nothing left to release.

The tests should pin down both cases. For Close: a raw server reads the client's close frame, then sends either just its close answer, or a text frame followed by the answer. Each time, Close on the main thread in synchronous mode must return without an exception, within a small read-write time-out. The client's frame must be 0x88 with status 1000, the state must end as sClosed with csNormalClosure, and the delivered types must be exactly mtClose, or mtText then mtClose. For Connect: the existing HandlerMayFreeItsClient test gets a case where OnMessage frees the client inside Connect, with the frame in the same write as the handshake answer.